Today MainForm itself takes every user action. It implements the intent sink, with clicked, doubleClicked, contextMenu, textEdited, indexChanged, toggled and windowEvent, each keyed by raw window and widget strings. That one class keeps growing as dispatch for every window lands in it. It also still carries the modem poll state, which the shell no longer needs to own. I want intent dispatch out of the main window's class and routed by widget name. I also want a way to list which shell hooks and menu actions still do nothing, and which subsystem each is waiting on, so the remaining gaps are visible.

Right now MainForm derives from shell::IntentSink and overrides seven methods. Each takes a window string and, except windowEvent, a widget string, plus a value where there is one. So every click, edit, toggle and window event in the application funnels into MainForm and is told apart by string comparison inside those overrides. The sink interface itself is moving to shell::WidgetName: the recording sink and the ViewBinder now pass a single WidgetName, and use view_.self() for window events. Because of that, the old string-pair overrides on MainForm have to go either way.

I don't want to rewrite the seven overrides against the new signature and keep MainForm as the sink. That would leave dispatch for every window growing inside one class. Instead MainForm owns a shell::IntentRouter member, intents_, and exposes it through intents(). The windows get handed that router, and a private wireIntents() registers handlers on it. The constructor calls wireIntents() after the timer handlers are set and before initialView(), so routes exist before anything is shown. MainForm stops inheriting from IntentSink. The include of shell/Intents.h becomes shell/IntentRouter.h, and the router member sits right after logs_ in declaration order. Whoever builds the Views and binders now has to pass mainForm.intents() where it used to pass the form itself; I still need to find and update those call sites.

Second, many ShellHooks and ConnectionHooks are still empty std::functions because their subsystems have not landed. Examples are statistics, packet capture, floating window, external applications and metering. I'll add unsetHooks() const, which returns a string per empty hook in the form "name (waits for: subsystem)". It builds the list from a table of name, bool(hook) and subsystem over hooks_, connectionHooks_ and ruleInputs_. The tuple table and the string and vector headers come along with it. Per the doc comment, menu actions that still do nothing belong in the list too, so the router side needs to report its no-op entries as well.

Third, the modem poll state leaves the shell. I'm removing the modemPoll_ member, the modemPoll() accessor and the ModemPollState include, and dropping it from the ConnectionServices aggregate. That means the ConnectionController and the ConnectionServices struct have to stop expecting it. Whatever still reads modemPoll() elsewhere needs a look and will probably move to wherever modem information ends up.

For tests, the recording sink should show that window events name the window alone and widget events name window and widget. A routed click should reach the handler registered in wireIntents(). unsetHooks() should list exactly the empty hooks, drop an entry once its hook is assigned, and keep the stated format. Construction should not fire any intent before initialView() runs.